Today the program always takes over the whole screen and hides the mouse cursor. When a screensaver framework hands it a window, it draws there. There is no way to run it in an ordinary desktop window. That makes it awkward to preview, debug or just watch next to other work. A --window run should open a normal titled window with the cursor visible. The window should be resizable, with the picture and camera following its new size. Closing the window should end the run the same way Escape does.

Right now Viewport::openVideo always calls SDL_ShowCursor(0). createGlContext always builds its flags with SDL_FULLSCREEN, SDL_HWSURFACE and SDL_ASYNCBLIT, adds SDL_HWACCEL when the video info reports hardware blits, and drops fullscreen only when hostWindowSize says a screensaver framework owns the window. initVideo also prefers the host window's size over the requested mode. So nothing lets an ordinary window exist. I'll add a windowed field to Viewport, set before openVideo. It shows the cursor, skips the host-window path in initVideo, and in the flags swaps SDL_FULLSCREEN for SDL_RESIZABLE. A windowed run also gets a "Lumivane" caption.

The flag logic needs to be reused on resize, so I'll pull it out of createGlContext into a static videoFlags(bool) helper. Recomputing it inline at both sites would risk drift. The host-window check stays, but only when not windowed, so the screensaver path behaves as before.

Resizing is driver-dependent, and this is where I have to choose. The easy move is to call SDL_SetVideoMode again on every resize, which the existing code suggests. But the Windows driver makes a new GL context on every SetVideoMode, which would lose GL state. There the window already has its new size and its GL surface follows it. X11 resizes in place and keeps the context. It also must be told to, because the window manager only resizes the outer frame. So resizeWindow asks the platform's resizeKeepsGlContext and only calls SetVideoMode when it returns true. If that call fails, the old surface still works at its old size, so I return without touching width and height. On every other path it stores the new size and calls setProjection. Non-positive sizes, and calls on a run that isn't windowed, are ignored.

The main loop must route SDL_VIDEORESIZE to resizeWindow, then refit the overlay. It should treat SDL_QUIT as a stop request, but only for windowed runs. Fullscreen runs keep relying on their existing end conditions. Tests should check the videoFlags result for windowed, hosted and plain fullscreen runs. They should check that a rejected size leaves width and height unchanged, and that a resize updates the projection.